While the harness waits for a condition in its scenarios, it spins and keeps a whole CPU core busy. That skews the station's timing and CPU figures it is meant to measure. It should sleep between events and still notice its deadline on time.

Right now pumpUntil calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit. With a time limit, processEvents never sleeps. So the loop keeps returning at once, rechecking done() and the deadline, and burns a core beside the station. A shorter or longer limit would not help, because the busy loop comes from passing any limit at all. I will drop the limit and let WaitForMoreEvents block for real. Blocking alone would be risky, though: if no event arrives, the loop might never look at the QDeadlineTimer again and would hang. So I start a local QTimer with a 20 ms interval for the life of the call. Its timeouts wake the wait, the loop goes round and checks the deadline. The timer is a stack object, so it stops when pumpUntil returns.

The cost is that a timeout can be noticed up to about 20 ms late. That is fine for a harness. done() is also still checked after every wake. This file probably needs the QTimer include, so that needs a look. A test should pin down three things. pumpUntil still returns false soon after the deadline when the condition never holds. It returns true once events make the condition true. And the harness's own CPU time stays near idle while it waits.